When the tool cannot open the serial port it only prints "Unable to open port …" and exits with status 1. A user then has to work out alone why it failed. The cause is usually one of two things: they lack permission on the device node, or they typed a port that does not exist or the device is unplugged. When a person is at the terminal, the tool should say what to do next. On a permission failure it should name the group to join. On a missing port it should list the ports that look like the ZOLVIK, or suggest plugging it in.

Today main calls serial_open_port, and on failure it prints "Unable to open port %s." and returns 1. The errno from the open is simply dropped, so the message is the same for every cause. I capture errno right after the failed call, before fprintf can clobber it. I keep the existing line and exit status, so scripts that match on either are unaffected. The extra advice goes to stderr only when isatty(STDERR_FILENO) is true, because it is meant for a person and not for logs.

The advice depends on the error. For EACCES or EPERM I stat the port and look up its group with getgrgid. If that works, I print the group name and the usermod command to join it, with a reminder to log in again. If stat or the lookup fails, I fall back to a generic "ask for read and write access" line. For ENOENT or ENOTDIR I glob the "/dev/ttyACM*" pattern, since the device is a USB CDC ACM port. If nothing matches, I ask whether the ZOLVIK is plugged in; otherwise I list the candidate ports. I call globfree on both paths. Any other errno gets no extra text, because I cannot give useful advice for it. I keep the pattern in one named constant so the message and the search cannot drift apart.

This probably relies on serial_open_port leaving errno from its open call unchanged on failure; that still needs a look. A test should pin down that the existing message and exit status 1 stay the same. It should also check that nothing extra appears when stderr is not a terminal. A pty-based test could cover the nonexistent-path branch.